When a picture cannot be loaded, the game should stop with a plain message that names the file and gives a reason. Today the message for a file that exists but does not decode includes SDL_image's raw internal error text. That text is technical, probably not in Italian, and confusing to players. The other picture-failure reasons should stay as they are.

Right now SdlPictures::load, and the helper check_readable before it, report every failure through fail_file with the action string kAction ("caricare l'immagine") and the path. The reason comes either from reason_for_errno, or is "il file è vuoto", or, after decode_file returns null, "non è un'immagine leggibile (" followed by whatever IMG_GetError() returns. That last case puts library text into a message that is otherwise written for the player. I want a picture-specific failure call that takes only the path and a reason, so that the action wording lives in one place. kAction then goes away. The decode case gets a fixed Italian reason, "il file non contiene un'immagine leggibile".

The test double FileCheckingPictures::load has the same open-and-read checks. It should switch to the same call so that tests and the real loader produce identical messages. fail_picture itself probably still needs to be declared in platform/fatal_error.h, and its wording needs checking against the old fail_file output. Tests should pin down the full message for a missing file, a folder, an empty file, and a file that does not decode. For that last case, the message must not include any SDL error text.